The user control layer keeps its own property bag class next to the runtime's, and every control load copies the runtime bag entry by entry into it. Key lookup, default comparison and number handling therefore exist twice and can drift apart. Controls should read the runtime's bag directly, with only saved pictures turned into picture objects.

Today `convertBag` builds an empty platform `PropertyBag` and walks the runtime bag. Picture entries go through `picture::LoadPicture`, or `writeUnreadable` when that throws. Every other entry is copied back through `toVariant()`. That platform bag duplicates `ReadProperty`, `WriteProperty`, `keys`, `indexOf` and `equalsDefault`, and its `isNumericType` helper repeats the runtime's numeric check. I want one bag. The platform name should probably just refer to the runtime bag, with the unreadable-entry handling and the default comparison living there, and `numberOf` should use the runtime's numeric test.

With one bag, copying is pointless. I'll take the bag by value and rewrite only the picture entries in place. Numbers and texts then stay exactly as saved. Iterating over `keys()` is fine because it returns a copy. `value->text` is read before the write, and rewriting keeps each key's position.

One edge still needs a look: a picture that loads to a null object equals an invalid default, so `WriteProperty` drops that entry. The moved bag tests belong with the runtime bag. A new test should check that pictures load, a failed load throws on read, and other entries and their order are unchanged.